Cutting a sounding voice short today means using stop, which ends it abruptly and can click. I need a way to silence voices from a given time with a brief fall to silence instead. A voice that has not begun yet should simply never sound. This matters when a playback run is replaced mid-note.

At present the engine's queue only knows Play and Stop commands. Stop sets the voice's stopFrame, so the output drops from whatever gain it holds to zero in one sample, and that is the click. Rather than add a separate path, I'll add a Fade kind to Command, carrying a fadeSeconds field. A new public entry takes a span of voices, a time clamped to now, and a default of 0.005 seconds. In takeCommands it goes through the same lookup in active_ and then pending_ that Stop uses.

For a voice already sounding, I build a fresh GainAutomation. It starts at the current gain value at the fade start and ramps exponentially to 0.0001, because it cannot ramp to zero. Then I set stopFrame to the earlier of its old value and the ramp's end frame plus one. A voice whose start falls at or after the fade frame gets start and stop set equal. That moves it within the pending_ heap, so the heap must be rebuilt afterwards. Tests should check that there is no sample jump, that the fade ends in silence, and that a pending voice never sounds.